Today the files the program writes for the user can only be written through a stream that opens the file again by name. Between creating the file and opening it, whatever someone else puts under that name gets written instead. The writer that replaces files should be able to write through the descriptor it already holds for the file it created. Errors should still name the file the user chose.

Right now TFileStream only has the constructor that takes a path and a TFileMode. It gets its file from OpenFileNoWait and then wraps that descriptor with the stream. TReplacingFile creates its temporary itself, so writing through TFileStream means opening that name a second time. I want a second constructor that takes ownership of a TFileHandle for a new file and a name used only in messages. It calls fdopen with "w+b", sets FMode to fmCreate, and releases the handle only once the stream owns the descriptor. If fdopen fails, the handle stays owned and closes itself, and the constructor throws EFCreateError with errno.

EFCreateError currently takes only an int and builds its cause inline. I'll add an overload that takes a string cause and have the int version delegate to it, the same way EWriteError already does. The header comment on TFileStream should say that files written for the user go through the descriptor. TReplacingFile and the pair-record code then need to use the new constructor, and that code still needs a look. A test should check that data written through a handed-in descriptor lands in the created file and that a failed fdopen reports the given name.